ScrollOpposite on the multi-row tab control does nothing. Whatever its value, the rows between the selected tab's row and the pages are always moved behind the selected row, and changing the property does not even re-lay out the control. It should work like the familiar option: when the selected row is brought next to the pages, the rows that stood in front of it move to the other side of the pages, in their original order, and the pages fill the space between the two groups of rows. Clicking and hit-testing must keep matching what is drawn.

Right now Layout builds the rows with the first one farthest from the pages. When there is more than one row and a tab is selected, it finds the selected tab's row and rotates the vector so that row comes last, next to the pages. The rows that were in front of it end up behind it. All rows are placed outward from the tabs' edge at StripStart + k * thickness, FExtent covers every row, and DisplayRect only trims the tabs' side. SetScrollOpposite is an inline setter that stores FScrollOpposite and never invalidates the layout. So the flag has nothing to act on, and even if it did, nothing would re-run Layout after it changes.

I don't want a second layout path. When ScrollOpposite is set, I skip the rotate and record how many rows stay on the tabs' side: the index of the selected row plus one, kept in a local nearRows. Rows from the selected one back to the first keep their positions on the near side, and the selected row still meets the pages. Every row after it counts as a far row. If nearRows is never set, meaning a single row, no selection or the option is off, it defaults to the full row count. With that default the placing loop treats every row as near and gives the same positions as before.

In the placing loop, a far row is laid out with the opposite tab position, through a small table indexed by TTabPosition. I should confirm the order of that enum before relying on the table. Far rows must keep their order from the pages outward, so the first one after the selected row sits nearest the pages and the last sits at the opposite edge. Its distance from the opposite edge is StripStart plus (rowCount - 1 - k) rows. The existing cases in the switch then work unchanged, because they already measure from whichever edge the given position names.

The extents split as well. FExtent now counts only the near rows, and a new mutable FFarExtent holds the depth of the far rows, or 0 when there are none. DisplayRect subtracts it from the side opposite the tabs in each of the four cases. It only does so when the layout is valid, so a stale value can't shrink the pages. SetScrollOpposite moves out of line, returns early when the value is unchanged, and calls LayoutChanged like the other setters. The header comment should describe what the option does. Painting of the far rows and the sheet bounds probably follow FRects and DisplayRect already, but I still need to check that the tab drawing handles a rect whose position differs from FTabPosition.

There are a few edge cases. If the selected tab is in the last row, nearRows equals the row count and nothing moves, which is the expected result. Side positions force multi-row, so the option applies there too. Justification runs over the rows after this step and doesn't care which side they end up on.

The test should use top and bottom, three rows, and the first sheet selected. It should check that the selected row touches the pages on the tabs' side and that the next row is on the other side, within a few pixels of the pages. It should also check that the next row is nearer the pages than the last, that the page lies between the rows, and that IndexOfTabAt finds every tab at its rect's centre. Selecting the last row must leave the opposite side empty. Turning the option off must bring every row back to the tabs' side.